When a sheet is written out as a BIFF8 workbook, the shared-strings gathering keeps its own copy of every distinct cell text. That copy sits next to the sheet's copy, so memory for text is doubled on large sheets. The goal is to build the shared-string table and the per-cell string lookup without duplicating the texts. The records produced must stay exactly the same.

Right now biff8WorkbookStream gathers the texts into a std::vector<std::string> and a std::unordered_map<std::string, std::uint32_t>. rowRecords and sharedStringRecords take those types. Each distinct text is therefore copied into the vector, and copied again as a map key. The sheet already owns these strings and outlives the whole stream build, so views into the sheet's cells are enough. I'll switch the vector to std::string_view and give the map a string_view key. The map type goes behind a StringIndex alias in the header so the long type isn't repeated in rowRecords' signature and in the tests. utf16 can take a string_view too, which lets sharedStringRecords pass the views straight through without building temporaries.

The danger is lifetime. Every view must point at storage owned by the Sheet and must not point at a temporary or a local copy, and that storage must not reallocate while the views are alive. The gathering loop needs a look to confirm it takes references rather than copies. Hashing and equality on string_view compare contents, so deduplication stays the same. The existing rowRecords test only needs its map built as StringIndex. Its byte expectations for LABELSST, BLANK and MULBLANK should stay identical, and that is the behavioural guarantee. It would also be good to check that a full workbook's SST output is byte-for-byte what it was before.